The block decoder's tests check that DXT5 alpha steps rise evenly from alpha_0 to alpha_1, but nothing compares the decoded colours or alphas, value by value, with the documented interpolation formulas. A rounding slip in one channel, one byte, or the three-colour DXT1 mode would go unnoticed. I want tests that compute the expected palette entries independently, in the most obvious way, and compare them with what the decoder produces. They should cover every endpoint value of each channel and a large random sample, in both endpoint orders, for DXT1 and DXT5. Correctness should not rest on a test that only checks monotonic steps.

The existing test for DXT5 alpha pairs checks how the steps behave, that they move evenly from alpha_0 to alpha_1. It does not check that each table entry equals the exact rounded value. The colour side probably has even less. The decoder likely builds its colour palette with packed arithmetic across the whole 32-bit pixel. That arithmetic can look right on a few hand-picked blocks and still round wrong for some byte values, or carry between bytes. I want a reference that is plainly correct and that I can check by eye, and then I want to run the decoder against it exhaustively, or close to it.

For colours I write a small per_byte helper. It takes two expanded pixels, splits them into four bytes, and applies (wa·a + wb·b + add) / divisor to each byte. That gives (2a+b+1)/3 and (a+2b+1)/3 for the four-colour mode and (a+b)/2 for the three-colour mode, with entry 3 being 0. Because the helper works on all four bytes, the alpha byte is checked too. I use index byte 0xE4 on every row, so pixel k uses palette entry k % 4, and all four entries come out of one decode. DXT1 takes the three-colour table when the first endpoint is less than or equal to the second. DXT5 always takes the four-colour table, so I wrap the same colour half in an alpha half whose two endpoints are 255 and whose indices are all 0, which keeps every pixel opaque. That way the one colour pair is checked in both formats.

I need to choose the inputs. A full sweep of 2^32 endpoint pairs is too slow. Instead I build grey-ish endpoints from x in 0..63: green is x, and red and blue are x >> 1. Crossing all 64 values with all 64 gives every 6-bit green pair and every 5-bit red and blue pair. It also gives both orders, since x and y each cover the full range, and it includes equal endpoints, where DXT1 switches to three colours. On top of that I add 2^20 random pairs from mt19937 with a fixed seed, so channels that differ from each other and arbitrary bit patterns also get exercised, and a failure can be reproduced. The assertions print both endpoints in hex so a failing pair can be read straight off.

For alpha the space is small enough to cover completely: all 256 by 256 pairs. The table is built straight from the formulas. When a0 > a1, entry k is ((8-k)·a0 + (k-1)·a1 + 3) / 7. Otherwise entries 2 to 5 are ((6-k)·a0 + (k-1)·a1 + 2) / 5, entry 6 is 0 and entry 7 is 255. The existing dxt5_alphas helper returns sixteen values, which I compare against table[n % 8]. The helper's index layout probably repeats all eight entries twice, which needs a look before I rely on it.

Decoder code needs no change for this. The tests do depend on helpers that already exist, expand_rgb565, colour_part, concat and dxt5_alphas, plus std::mt19937 and std::vector of pairs, so I should confirm that <random> and <utility> are included.